The program's shared state is still reached through names that carry the old Hungarian-style "g" prefix and cryptic abbreviations: app.g, gComposeFile, gNet, gEditorPath, gMessages, gWorkFile, gAppPath, gBodPath, gPotPath. Code that hands a composition to the editor or appends it to the upload file reads poorly with these names, and newcomers cannot tell what they hold. The shared state and its fields should have plain, descriptive English names, used consistently by the writer code, the tests, the screenshot shooter and the fuzzers. Behaviour must stay exactly the same.

The writer code reaches everything through app.g, a reference to app::Shared. Its functions are AppendComposition, RestoreUploadFileEncoding, StartEditor, HandToEditor, EDITOR_END and ED_CALL_Click. They read g.gComposeFile for the composition file, g.gNet.uploadFile for the bulk upload file and g.gEditorPath for the editor, and they keep g.writtenCompositionLines up to date. That last field already has a readable name. The others carry the "g" global prefix and abbreviations that say little. Even "g" as a local alias tells the reader nothing.

The need is purely for readability. The member on Application becomes shared, matching its type app::Shared. gComposeFile becomes compositionFile, which matches the wording of the messages about the "作成文章ファイル". gNet becomes netSettings, since it is assigned from network::DefaultNetSettings(). gEditorPath becomes editorPath. In the other code, gMessages, gWorkFile, gAppPath, gBodPath and gPotPath become messages, workFile, programFolder, boardListPath and pointerPath. In each function the local alias also moves from g to shared, so the body reads like the member it stands for. I could drop the alias and write app.shared everywhere, but the functions that use it several times stay shorter with a named reference. Where a function touches the state only once or twice, such as RestoreUploadFileEncoding, StartEditor and ED_CALL_Click, I write app.shared directly, as those lines already do.

This is a rename with no logic change. The settle-then-read order in AppendComposition stays as it is. So do the refusal text, the journal record with its JournalRetire of the composition path, size and checksum, and the UTF-8 continuation check in HandToEditor. I also keep clearing writtenCompositionLines when the composition file is absent, both at the start of HandToEditor and at the end of EDITOR_END. The one risk is a mechanical slip: a missed occurrence, or a rename that silently binds to some other member. Because the old names disappear from the struct, the compiler catches every missed site. A shadowing mistake is unlikely, since none of the new names collide with locals here. In EDITOR_END the local called composition holds the path and does not clash with shared.

Everything that names these fields has to move in the same step. That covers Application and the Shared struct itself, the screenshot shooter that sets the editor path to "true" and toggles netSettings.autoIdList and the upload file's permissions, the mail pipeline tests, and the network fuzzer. The fuzzer has a global gKind with the same prefix, and I rename it to fileKind for consistency. Anything else that touches app.g, such as the viewer, addressing and network modules, probably needs the same treatment. A project-wide search for "\.g\." and the old field names should confirm that nothing is left.

No behaviour changes, so I am not adding any new tests. The existing suite is the check. The mail pipeline tests assert that the editor is launched with the composition path as its argument, that the work file is removed, and that the upload file receives the composition lines. If those pass unchanged except for the renamed accessors, the rename kept its meaning. The fuzzer building and running shows that its setup still points the composition and upload files at the same paths under the program folder.

Finally, comments and user-facing strings keep their wording. Only identifiers change, so messages such as the one about the editor not starting, with its pointer to the settings, read exactly as before.